Cancelling a Client call through its CancelToken while a transfer is under way can make the call's response, and the release of the call itself, happen on whatever thread cancelled, not on the network worker. A caller who cancels from the UI thread or from another callback may then see its completion handler run there, possibly re-entrantly or while holding its own locks. Cancelling a running transfer should only ask for it to end. The response should still come from the worker, as it does for every other outcome.

Today the onCancel callback registered in ClientCall::start locks the weak pointer to the call and calls abort() on it. abort() takes the reply under the lock and, if there is one, calls reply->abort() right there. So the cancelling thread holds a shared_ptr to the call and a shared_ptr to the reply while the transfer is torn down. If the worker drops its references meanwhile, the last owner of the reply, and through it of the call, can be the cancelling thread, and the response is given from there.

I'll split the work. A member, cancel(), keeps the old bookkeeping and marks the call, clears the timer, completes when idle and cancels a scheduled retry. When a transfer is running it hands back the reply instead of aborting it. A static abort(weak) locks the call only long enough to call cancel() and lets the call go at the end of that scope. It then moves the reply into its NetworkManager's abortReply, so the reply's last reference ends up on the worker. I take the manager from reply->d->manager() before moving the reply. I still need to check that abortReply exists with that signature and really lets go on the worker thread. The header also needs the static abort and cancel() declared, and this file needs NetworkManager.h.

Edge cases: the call may already be gone, and then nothing happens. cancel() may return no reply, and then the idle and scheduled paths behave as they did before. A test should cancel a stalled request from another thread and assert that the response callback runs on the worker thread, not the cancelling one. It should also check that the result reports the cancellation.